The OrvantaRec test that checks a recording against what the server played does its own alignment and sample-by-sample comparison inline. Other tests that need the same check, against some played signal, would have to copy that code. The check should live in one shared test helper that any test can call. It must report clearly why it fails: nothing recorded, sound before the signal, or the recording cut short.

Today the test `RecordsWhatTheServerPlaysWithoutGapsOrRepeats` first skips leading zeros in `got` and rounds that position down to a frame boundary. It does the same for `noise`, then derives the offset and asserts the recording is long enough. After that it counts samples that differ by more than one. It stops adding failures after a few, and finally expects zero mismatches. All of that is generic, so I am moving it into the shared test utilities next to `testSignal`. It becomes a function that returns a result struct and does not assert from inside. That way the caller decides how to fail, and a helper in a non-test translation unit does not need gtest. The struct carries found, a problem string, the offset, the mismatch count and the first mismatching index. It also takes a tolerance, so other paths can be stricter or looser than one step.

One edge to fix on the way: the old loop over `noise` had no bounds check, so an all-zero signal would read past its end. The helper stops at the signal's size. Each early exit gets its own problem message. In the test, I assert found with the problem text and expect zero mismatches, reporting the first one. I keep the offset for the existing check that only silence follows the signal. The helper's file needs `<cstdlib>` for `std::abs`.